Journal recovery replays entries that were never reported as done. That happens when a writer's sync failed and it rolled the state back, or when it died before writing the state. Recovery should only count entries up to the recorded end of the state. When the state itself is damaged, it should still count every entry that checks.

Right now Journal::Scan reads the file's whole size, capped at kJournalFirstEntry plus kLongestJournal, and treats every entry in that range that checks as real. It never looks at state_.end. Trailing entries from a failed or interrupted write can still check, so they get applied even though no caller was told they succeeded. The fix is to clamp size to state_.end before the existing early return at kJournalFirstEntry. Scan stays the single place that decides what counts, so callers don't each need to filter. Scan already takes the min with the longest-journal bound, so one more min fits naturally.

The clamp breaks the damaged-state path in ReadState. There, state_.end is set to kJournalFirstEntry + 1 only to mark the journal as not empty. After the clamp, that value would cut the scan to a single byte. Since the real end is unknown in that case, I set it to UINT32_MAX, so only the file size and the longest-journal bound limit the scan.

Tests should cover two cases. First, valid entries written past the recorded end must not be recovered. Second, with a damaged state, every entry that checks must still be recovered. OpenJournal's attach-then-recover branch is only being restructured and probably needs no separate test.